The formatting in this file no longer matches the rest of the project, and the other sources disagree with each other too. Short single-statement `if` and `for` bodies sit on their own lines here but are written inline elsewhere. Expressions are wrapped well short of the line length the project now uses. Other files differ in function brace placement and in the spacing before trailing comments. I want this file brought in line with the shared style, with no change at all in behaviour, so that reviews show real changes rather than layout noise.

This file validates and builds a publish record. `HexValue`, `ParseProductId` and `ParseVersion` parse input. `FieldProblem`, `SchemeProblem` and `StartProblem` produce the error texts that `CheckPublishRecord` returns in order. `BuildRecordBytes` lays the fields out little-endian at fixed offsets. None of that logic needs to change. What is wrong is only the layout: almost every guard is written as an `if` followed by its single statement on the next line, and a few expressions, such as the `flags` computation in `BuildRecordBytes`, are broken across lines well before the width used elsewhere.

The files follow different conventions. The sources that change alongside this one show the same drift in other forms. One puts function opening braces at the end of the signature line, not on their own line. One writes a single space before `// namespace` and other trailing comments. The project is settling on one set of rules: short guard bodies joined onto the `if` or `for` line, a wider column limit, function braces on their own line, and two spaces before a trailing comment. This file only needs the first two.

I could hand-edit just the spots that bother me, or add braces to every body, and the code style would still be consistent-ish. But hand edits drift again, and braces everywhere would contradict how the other files already write one-line guards. So I apply the same rules mechanically, the way a formatter would, so that running the formatter again later produces nothing. Because of that I leave alone any line the rules would not touch, even if I would write it differently by hand.

The edge cases are the statements that stay wrapped because joining them would exceed the limit. The long `return` in `FieldProblem` that reports the byte count still spans two lines. So does the `size > kFetchLimit` branch in `CheckPublishRecord` and the digit-reading `for` in `ParseVersion`, whose header is already long. The `flags` expression joins its first two terms and still wraps before the `tempFolder` term. The comment on the `'\r'` `continue` in `NotesFromUtf8` has to stay attached to that statement after joining. The conditions themselves, such as the `extra < 0 || *at + extra >= text.size()` check in `NextCodePoint` and the surrogate range check, must come out character for character unchanged. Only whitespace and line breaks may move. Braced loops with more than one statement keep their braces.

The other files in the project take the same treatment in the same sweep: the PNG writer, the updater's apply path, and the settings encoder. Each gets whichever of the rules applies to it. I also want to make sure whatever formatter configuration the project keeps matches these choices, probably a column limit near 120 with short blocks allowed on a single line. Otherwise the next automatic run would undo this.

For testing, nothing new in behaviour needs pinning down. The existing tests for version parsing, product-id parsing, the UTF-8 to UTF-16 note conversion, record checking and record bytes should pass untouched. The strongest check is that the compiled output is unchanged, or at least that every error message string is byte-identical. A format check in the build that fails when running the formatter would alter a file would keep this from drifting back.